The checker blinds transition is slow when Delta is small. Every slat of every band and cell is copied as its own small rectangle, so the number of copies grows with the frame's area divided by Delta squared. At a Delta of 1 that is about one copy per pixel, and the background is also written in full before the slats cover it. The frames should be built row by row in one pass and look exactly as they do now. That includes pictures whose size differs from the frame's, where the entering picture must show only where it reaches.

Today FXCheckerBlinds first copies the leaving picture over the whole FrameRect. It then walks the bands along the motion, stepping 2·D forwards or backwards, and walks the cells across the motion in steps of D. For each slat it calls fx::CopyFrom with a rectangle whose coordinates are clamped by Held to just outside the frame. Those calls are the cost. With a small D there are roughly (along/D)·(across/D) of them, each doing clipping and setup for a run of only a few pixels. Much of the frame is also written twice, once as background and again as slat.

The pattern is regular, so I can work out a per-row mask instead. Along the motion, the coverage of the even slats and of the odd slats is the same for every cell. I can therefore mark two arrays over the motion's extent, once per frame, using the same band walk as now. That walk starts at the frame's far end when going backwards and reaches down to −D, so the odd slats of a band starting before the frame still reach position 0. A slat growing back from its edge is handed over reversed and covers the c positions up to and including the edge. One growing forward covers the edge and the c−1 positions after it. The marking has to keep that asymmetry exactly. I also clamp in 64 bits, which takes over the job Held did against a huge Delta, since c is capped at 2·D.

For horizontal motion each frame row lies in a single cell row, so its mask is simply the even or odd slat array, chosen by (y / D) % 2. For vertical motion the slat arrays are indexed by row. A row may be reached by even slats, odd slats, both or neither. I precompute three column masks: even cells, odd cells, and all ones. I pick the right one per row, or no mask at all. A row is then one branch-free select of entering versus background. The old merged-span copy still used by the tiles effect was the obvious alternative, but a select over the whole row stays one pass however short the runs are, so I am moving the tiles effect to the same approach. The shared helper therefore grows an "otherwise" source and becomes SelectWhere, where that source may be the destination itself.

I can also fold the background into the same pass, but only when frame, leaving picture and entering picture all exactly match FrameRect. A new IsWhole check decides that. In that case rows read the leaving picture as the "otherwise" source, and unmasked rows are a plain memcpy. In any other case I keep the upfront CopyFrom and select against the frame itself, leaving unmasked rows alone.

Sizes need care. The band walk still runs over the frame's full extent, but the mask and the rows only span the minimum of frame and entering picture in each direction. A same-place copy can only reach what both share. Because I now write through ScanLine directly rather than through CopyFrom, I call Frame->Modified() at the end. The old code probably relied on CopyFrom for that, and it still needs a look. A zero-width or zero-height overlap just gives empty masks and no rows to touch.

The existing tests must keep passing unchanged: full cover at twice Delta, and extreme Delta and frame numbers where the whole frame is one cell. I want a new test with a 9×6 From picture and a 7×4 To picture, run for all four directions at frame 4 with Delta 2. Going forward, To must appear only inside 7×4, with From elsewhere. Reversed at frame 0, the To picture is the leaving one, so the frame shows it within 7×4 and the fill beyond. That pins down both the not-one-size path and the overlap bounds.